The header that declares the batch-run types (Dispersion, BatchDefinition, DispersedInput) and helpers such as ColumnOf and SetQuantity describes them in its doc comments as though only sweeps used them. Several comments say "the sweep file" or "as a sweep run draws it", and ColumnOf mentions "a probe's inputs". These types and functions also serve envelope files and runs, as BatchDefinition's own comment on `path` says. The comments should describe what is shared, so readers of the envelope code are not misled about which file, folder or run is meant. Behaviour must not change.

The header already presents its structures as shared. BatchDefinition::path is documented as "the sweep or envelope file". DispersedInput is introduced as a quantity "as a sweep's and an envelope's files describe it", and `runs` notes both the sweep's count and the envelope's cap per point. Other comments still speak only of sweeps: Dispersion::quantity and DispersedInput::quantity say "as the sweep file names it", scenarioPath is "as found from the sweep file's folder", and SetQuantity sets a value "as a sweep run draws it". A reader working on envelopes could take these to mean the field or function is sweep-only. It isn't, since the same BatchDefinition carries an envelope file's path.

The fix is to drop the word "sweep" where the statement holds for either kind of file or run, so they read "the file" and "a run". I could instead spell out "sweep or envelope" at each place. That is wordier, though, and would have to be updated again if another batch kind appears. DispersedInput's structure-level comment already names both kinds, so the field comments can stay generic. The ColumnOf comment mentions "a probe's inputs" as a second use of the column name. I'm not confident that still describes a real caller, and runs.csv is the concrete, documented use, so I'll narrow it to that rather than keep a claim I can't stand behind. Editing SetQuantity's sentence moves the line break, so I'll rewrap its second line.

Nothing else changes: no signatures, no fields, no defaults. `setting`, `vessel`, `field` and `normal` keep their comments. Elsewhere, the sweep metadata header has a stray `<iterator>` include and a misaligned comment on `settings`, which are worth tidying in the same pass. Removing the include needs a build check to confirm nothing in that file used it.

Because only comments and an include change, no new test is needed to pin behaviour down. The existing sweep and envelope tests just need to build and pass unchanged. A clean build also confirms the dropped include was unused.